When a run produces every result file but the CSV cannot be written, the earlier set of results must stay exactly as it was. Today nothing checks this case. A half-replaced set, with new record files next to an old CSV, would silently mix two runs. The user should see one clear error line. It should name the CSV by its full path, give the cause, and say that the results of earlier runs are kept. The run should still end with exit code 0. Failures in this area should also print readably, not dump whole record files.

The existing result-set tests snapshot a folder with Contents, which maps each regular file to its full text and each other entry to "<folder>". They then compare the snapshots before and after a run. With record files in the folder, a failed EXPECT_EQ prints them in full. I want to add a Digest step. A text of 64 characters or fewer stays as it is, so short marker contents like "earlier.emm" still read plainly. A longer text turns into its size plus a std::hash value, which needs the functional header. Comparing size and hash instead of bytes could in principle miss a difference, but for a test snapshot that risk is acceptable.

The case to pin down is a CSV that fails while the other results succeed. I can force that without permissions or special files by making the deck's base name 235 characters long. The staged name "<name>.emm.part-XXXXXX" is then 251 characters, while "<name>_Results.csv.part-XXXXXX" is 259. A typical file-name limit probably falls between the two, so only the CSV's staging fails, with "File name too long". I seed the folder with an "earlier" file for each of .emm, .wre, .cur, .phi, .the, .pwr and _Results.csv, snapshot it, run the engine and expect the snapshot to be unchanged.

The test also checks exit code 0 and the exact message. That message is "Error: Unable to write the result file '<dir/name>_Results.csv' (File name too long). The results of earlier runs are kept." I still need to check the engine side. The CSV has to be staged together with the other results, so that its failure stops the whole replacement before anything is renamed into place. The error must also report the final CSV path, not the staged .part name. If the CSV is currently written separately or after the swap, that code needs to change with this test.